Stations running different software versions compare card identity keys through a shared database, so the key's exact encoding must never drift. Today nothing pins that format, so a refactor could silently change it and make stations stop recognising each other's cards.

IdentityKey on clsEcardTagData is an encoded string, not just an internal hash. It starts with a 0xFFFF unit. Each value then goes in groups of 7 bits, low group first, with the high bit set while more groups follow, and the bytes are packed two to a UTF-16 unit. Existing tests probably only check that keys match or differ between lines, which would still pass if the byte order, group order or marker changed. The implementation needs a look to confirm it matches this description before I freeze it. A comparison-only test misses drift, so I want one that checks exact code units.

The test should parse one realistic line and spell out the expected units literally. It should cover values that take three groups (card 123456), two groups (2005, 310, 250, 3000) and one group (week 12, slot count 2, code 31). That way continuation bits, low-first ordering and which byte sits low in a unit are all pinned. A comment states the format, so a failing test reads as "you broke compatibility", not "update the expectation".